When the viewer fails to save something, it only says "The file could not be written" and gives the path. This applies to a frame or call summary, the text of the frames or the current frame, or the shaders. The user is not told why. The save might fail because the destination is a link to the trace that is open, or because the folder is missing. These cases need a plain reason so the user can fix the destination. When the failure came from a write after the file opened, the message should stay as it is.

The save paths in this file check one result and then report failure. SaveSummary checks what the statistics method returns. SaveText checks `written`. SaveShaders collects a list of failed names. On failure each one shows a Critical prompt that names the path or lists the files and says nothing more. The writers behind these now open their files through `XQFTOpenOutputFile` and no longer call fopen directly. Judging by the comments in related code, that opener checks the file once it is open, so a link to the trace the viewer has open is refused. This also means a save can now fail for a reason the user cannot guess.

The writers drop the per-call error code into a local variable and only return a bool. So I don't want to thread an error out through every export signature. The command-line side already calls `XQFTTakeOutputError` and `XQFTOutputErrorText` to report the first output failure, and I'll do the same here. I'll add a small helper in the anonymous namespace. It takes the pending error and, when the error is nonzero, returns " (" plus the local-8-bit text plus ")". Otherwise it returns an empty string. That keeps a plain write failure worded exactly as before. Because it "takes" the error, calling it also clears the error, so a stale reason shouldn't linger into the next save. I should still check whether the error is set only on open failure and never reset by a successful open.

For shaders the reason goes before the colon and the name list, so the prompt reads "These files could not be written (reason):" with the names below. Since the error describes the first output that failed, that placement fits. I need the `XQFTFile.h` include.

Tests should cover two things. First, a summary saved to a symlink pointing at the open trace should give a message that carries the reason and leave the trace untouched. Second, an ordinary write failure, or a second failed save after that, should show no stale reason.